Recording one step into a replay (turning the keys into channels, appending the step, adding a digest when one is due) is written out twice, in the match recording and in the script runner. The two can drift apart and produce replays that disagree. One shared way to record a step is wanted.

Today the header exposes `replayKeys` and `replayInput`. Both `MatchRecording::afterStep` and the script runner's `run` repeat the same sequence: fill a `ReplayChannels` array with `replayKeys`, call `step` on the recorder, and call `digest(replayDigest(...))` when `digestDue()`. The only difference is the step number. `afterStep` uses `recorder_.lastStep() + 1`, while `run` passes its own `step` counter. I want a single `recordStep(recorder, input, events, state)` in the header that does the whole sequence, and I want the key conversions moved into an anonymous namespace. That way callers cannot record keys without also handling the digest. Only exporting the conversion would leave the digest step duplicated, so I am not doing that.

Before making the conversions file-local, I need to check that nothing outside this file still calls `replayKeys` or `replayInput`. In `run`, the step number will now come from `lastStep() + 1`. That matches `step` only if the recorder begins right after load and records every step, so I need to confirm this. A test should record a scripted run and compare the bytes and the digests with what the previous code wrote.